Sorting a large loaded table by a column is slower than it should be, and everything that walks the rows afterwards, saving above all, slows down noticeably once rows have been reordered. The sort allocates a fresh string for every cell just to build its collation key, and after reordering each row's loaded bytes still sit wherever they were in the original file. I want sorting and later writes to be quicker on big files. The results must not change: rows in collator order, loaded and edited cells treated alike, and a byte-order mark inside a cell kept as text.

Right now `sortByColumn` calls `cellText(r, column)` for every row and passes the result to `collator.sortKey`. That probably builds a new QString per cell, so a sort over many rows spends much of its time allocating and freeing strings it only needs for a moment. `applyOrder` then permutes `m_cells` and `m_nameHints`, but the spans still point into `m_utf8` at their original offsets. After a sort, `forEachPiece` reads row after row from scattered places in the buffer, and nearly every row costs a cache miss.

For the keys, I will keep one QString and one QStringDecoder and decode each cell into them in turn. Resizing the text to `s.length` first is enough, because UTF-8 never gives more UTF-16 units than it has bytes. I then shrink it to wherever `appendToBuffer` stops. Edited cells, marked `utf16`, are copied straight out of `m_utf16`. The decoder has to be `Stateless` so that nothing carries over from one cell to the next. It also needs `ConvertInitialBom`, because otherwise a cell that starts with EF BB BF would lose its mark. That would be a quiet change from what `cellText` returns, and the collator would see a different string.

For the scattered bytes, I could prefetch in `forEachPiece` and leave it there. But that only hides the cost on each pass, and the buffer stays fragmented for good. I prefer to repack `m_utf8` in the new row order at the end of `applyOrder`, in a new `packLoadedBytes`, and also add a prefetch 16 rows ahead in `forEachPiece`. The prefetch still helps a table that has not been packed. The packing loop prefetches ahead too, since it reads the old layout in the new order.

While packing, a row that is still laid out as written moves in one memcpy, separators included. In such a row every cell is loaded bytes followed by a TAB, each next cell starts just after that TAB, and the last cell's TAB is followed by LF. Every other row is copied cell by cell without separators, skipping edited and empty cells. Empty cells keep their old start, which does no harm because their length is zero. If every row is whole, I set `m_verbatimFrom` to 0, and otherwise to -1. How other code uses that field still needs a check, to be sure that "0" really means the packed buffer can be written out as it stands. The packed buffer is never bigger than the old one, so I allocate it uninitialized at the old size and truncate at the end.

On bounds: `from[next]` can land exactly at `m_utf8.size()`, but QByteArray keeps a terminating null there, so the read is fine and the test simply fails. The LF check for the last cell is guarded by `next + 1 < m_utf8.size()`. An empty `m_utf8` returns early. Rows that are short or partly edited fall back to the cell-by-cell path.

The test should load a file that mixes non-ASCII names, case variants, numeric-looking text and a BOM that opens a line partway through. It should then append a row, edit a loaded cell, sort, and compare the result with the same texts sorted by `sortCollator()` with a stable sort. It also needs to check that all seven rows survive and that the text with the BOM at its start, "\uFEFFalpha", is still present.